The screenshot test run writes pictures of the main window, in English and in German, for a person to look at. The new History dialog is missing from that set. It can be opened from the send list's menu or with Ctrl+H. Because of the gap, nobody reviewing the screenshots sees how the dialog looks with real data: mixed directions, a refused receive, a renamed stored file and a partly failed send. We want a picture of the dialog with a handful of believable past transfers, with the failed send selected so its file rows show.

The screenshot suite currently has tests such as TheWindowInGerman. Each one grabs the main window and, when ZAPFER_SCREENSHOT_DIR is set, saves a PNG with a "-scaleN" suffix when the device pixel ratio is not 1. Nothing is compared; the pictures are only for a person to look at. HistoryDialog now exists, taking a database path, the destination directory, an add-to-send-list callback and a parent. Nothing yet shows it in the screenshot set, so I'll add a test case to the DesktopScreenshot fixture.

The dialog reads a SQLite history file, so the test needs one. I'll put history.sqlite in the fixture's m_dir and fill it with the recordInto, transferRecord and fileRecord helpers from history_fill.h. The exact shape of those helpers still needs a check before I lean on their argument order. I want variety for a reviewer:
- a completed send to "Laptop" a day ago, with two files under m_dir;
- a refused receive from an address with no name, with refusalCode set, two hours ago;
- a completed receive whose stored name differs ("notes (2).txt"), an hour ago;
- an aborted send to "Desk PC" a minute ago, with one sent, one failed and one aborted file.

The timestamps are relative to QDateTime::currentMSecsSinceEpoch, so the relative-time column reads naturally in any run. The sent paths are rooted in m_dir so they look like local files. Passing nullptr as the callback is enough, since the test never adds to the send list.

The dialog reads in the background, so grabbing right after show would catch an empty list. I'll wait for the window to be exposed, then poll isReading() until it is false, with a generous timeout. Then I'll assert four transfer rows and three file rows. Three file rows means the newest transfer, the aborted send, is the selected one. That is the state the picture is meant to show, and it also guards against grabbing before the selection is filled. I'll use the transferList() and fileList() accessors, which the accessibility test uses too.

Saving follows the main-window tests: mkpath on the directory, name the file history-dialog.png, or history-dialog-scaleN.png from the dialog's own devicePixelRatioF. I'll also check that the image is not null, so the test still asserts something when no directory is set. This needs includes for history_dialog.h, history_fill.h, QDateTime and QTreeWidget. I'll use the history namespace's Direction, FileResult and TransferOutcome names locally.

The dialog gets &window() as its parent, so it closes with the fixture and picks up the same style. I'm not adding a German variant here; the English picture covers the layout. The test pins down that the dialog opens against a filled database, finishes reading, lists all four transfers, and shows the selected transfer's three files.